Today a renderer that turns form controls into widgets has to find out what kind of control it has by trying one cast after another. When someone adds a new kind of control, nothing points out that the renderer has no widget for it. The control is silently skipped, and the gap only shows up at run time, if anyone notices at all. I want every renderer to be made to handle every kind of control at compile time. Adding a control kind should fail to build until each renderer says what to do with it.

Right now Control exposes TypeName and Describe, and the concrete kinds derive from it or from ItemList: ListBox, ComboBox, Memo, Edit, CheckBox, RadioGroup, Panel, Button, TabSheet, PageControl and Timer. The Qt form view's Build(Control&) works out the kind by running a chain of dynamic_cast tests, Button first, then PageControl, then ListBox, and so on. Each branch makes a widget and connects it to the control. If a control falls through every branch, no widget is built. That chain is exactly where a new control kind slips through unnoticed.

The root cause is that the set of kinds is closed and known in this header, yet nothing in the type system lists it. My fix is a classic visitor. I add an abstract ControlVisitor with one pure virtual Visit per concrete kind. Control gets a pure virtual Accept(ControlVisitor&), and each concrete class overrides Accept by calling visitor.Visit(*this). Because every Visit is pure, a visitor that misses a kind cannot be instantiated. That gives the compile-time demand I want. Anyone adding a kind has to declare it forward, add a Visit to the interface, and override Accept. The comment on ControlVisitor should say so.

I also considered a std::variant of control pointers, or a switch over TypeName strings. The variant would force a change to how the form owns its controls. The string switch gives no compile-time check at all. A kind enum with a switch would only warn, and only when it has no default branch. The visitor adds nothing to how controls are stored. It just adds two virtual calls per control, Accept and then Visit.

ItemList is abstract and sits in the middle, so it gets no Visit. ListBox, ComboBox and RadioGroup each get their own. TabSheet and Timer still need a Visit even though neither gets a widget of its own: the page control builds its sheets, and timers are invisible. Their Visit bodies can leave the result null, which keeps the meaning of the old fall-through. I make the visitor's destructor protected and non-virtual, since nobody deletes a visitor through the base. I leave it out of the DRVX_PLATFORM_API export because it is header-only with no out-of-line members. That probably needs a check on platforms that export vtables, though it should be fine because Control's Accept is inline in every subclass.

On the Qt side, FormView gains a nested WidgetBuilder that implements ControlVisitor and exposes a built pointer. Each old branch becomes a Visit. Its lambdas capture the view pointer and a reference to the control, in place of this and the cast pointer. The builder needs to reach private FormView members such as formAlive_, updating_, form_, subscriptions_, Follow and Fill. Declaring it as a nested class in the header handles that. Build then becomes a call to Accept followed by reading built. Any other code that still uses dynamic_cast to pick a kind should probably move to the visitor as well, but it needs a look first.

For tests, I want each concrete kind's Accept to land in the matching Visit overload; a recording visitor can check that. I also want the form view to build the same widgets as before for a form that uses every kind, with none built for Timer or standalone TabSheet. A test that a visitor missing an overload fails to compile is hard to express directly. It is enough that the builder itself compiles only when it is complete.